When a weapon table file holds git merge conflicts, the editor refuses it as an invalid config. Users want to decide each conflict in the editor and then continue editing the decided table as that file, with its changes unsaved and a history that can be undone. They should then be able to save it over the conflicted file.

Today the document can only load a file that parses, create a new table or close one. Loading resets the records with their line numbers from the file and marks the state as the saved one. A decided table is neither of those. It belongs to a path and a version on disk, but no state of it matches what that file holds. So I need an open that records the disk copy (path, version, hash of the text that was read), gives every line number 0, since no line comes from the file as it stands, and sets the clean step to none. The result reads as unsaved, and ChangedOnDisk can still compare against what was read.

Each conflict decision should be one undoable step, built with the existing Insert, Remove and Replace helpers. Bounds need care. Replacing or removing needs an index below Count. Inserting may use Count itself, to append, but has to carry a line. An unchanged replacement adds nothing to the step, yet the step is still committed and the call returns true. A test should pin the out-of-range returns, append at Count, and the unsaved state after opening.